The game catalogue source file no longer matches the project's formatting style. Two catalogue entries, Iron Meadow and Pocket Armada, wrap their fields at different points than the neighbouring entries. The GameCatalogue accessor puts its opening brace on its own line, while the rest of the code keeps it on the signature line. The file should be reformatted to match the style everything else follows, so the formatter check stays quiet and future edits produce clean diffs. The catalogue's contents and the accessor's behaviour must not change.

The catalogue is a constexpr std::array of GameEntry values held in an anonymous namespace and returned by reference from GameCatalogue(). Each entry lists a display name, a zip name, an exe name, two identifier strings, a genre, a title, two size strings, a studio, a number and a flag. Most entries wrap so that the second line starts at a natural break. Iron Meadow and Pocket Armada wrap differently. Iron Meadow has "Iron Meadow" trailing on the first line after "Farming Sim". Pocket Armada has "Naval Strategy" squeezed onto the first line. The accessor's brace also sits on a separate line. None of this is a bug. The file simply drifted from the formatter's output, probably because it was edited by hand or with different settings.

I plan to move the break points in those two entries so that the title field, or the genre in Pocket Armada's case, begins the continuation line. I will also attach the function's opening brace to its signature. I am doing this instead of changing the formatter configuration to accept the current layout, because the other entries already show the expected style. Bending the rules to fit two outliers would be backwards. Every string literal, number and boolean stays exactly as it is, in the same order. The only risk is a typo introduced while rewrapping, so I will compare field by field.

No behaviour changes, so no new test is needed. The existing build and any checks that read GameCatalogue() should still pass unchanged. Running the formatter in check mode over the file should report no differences. That is the real signal that the file is now consistent.